A word list cannot say whether its items are known to be all different. Code that fills a list from known-new texts, or through a skip rule, loses that fact, so later readers must recheck for duplicates. The list should report whether it knows its items are distinct.

Today the list has two ways in. `appendKnownNew` trusts the caller that the text is absent. `append` adds through the mutable `index_`, which is rebuilt lazily and tracked by `indexCurrent_`. Either way, once an item is in, nothing records whether every item is unique. A consumer that wants distinct items has to scan or hash the whole list again. I could compute the answer on demand from the index, but that forces an index build that `appendKnownNew` runs may never need. A stored flag costs nothing on the read side. It starts true, since an empty list is trivially distinct. It stays true through `appendKnownNew` and through an `append` that finds the text absent. It turns false as soon as an `append` cannot vouch for that.

The `.cpp` side of `append` still needs a look. It probably drops the flag whenever it adds without a check, and any clearing or reset path should probably restore it. The new `likelyMatch` on the index probably lets `append` settle the common case from a tag alone, without reading a text. I also narrow the `releaseSpareRoom` comment so it promises only to give back room that costs memory. Tests should pin these cases: an empty list reports distinct, a run of `appendKnownNew` keeps it, `append` of new texts keeps it, and appending an equal text clears it.